The step-back records hold raw host file descriptors as plain ints. Whoever holds one has to close it by hand. That happens in the destructor, in the release helpers and in every host implementation, so ownership is easy to get wrong. A descriptor can leak or be closed twice. We want ownership to be explicit and handled by the type itself. The file host interface and the test fakes should follow the same contract.

Today `StepRecordState::iKEPT_FD` and `ClosedFile::fd` are ints where -1 means none. `StepBack::~StepBack` loops over every slot calling `releaseKept` and `releaseClosedFiles`, and those call `::close` by hand. `StepBackFileHost::duplicateFile` returns an int that the caller owns. `reinstateFile` takes an int that the DOS handle owns on success and the caller keeps on failure. That is a subtle transfer in both directions, and it is easy to slip on. I'll use `host::FileDescriptor` from platform/host.h instead. `duplicateFile` returns it by value. `reinstateFile` takes it by reference: it is left empty once it is taken and stays as it was when -1 comes back. With that, the destructor loop goes away, and the release helpers shrink to `reset()` and `clear()`. `keepPlacedFile` can move `f.fd` rather than releasing it.

The `DosFileHost` overrides need the new signatures, and `duplicate_host_file`/`reinstate_host_file` probably need a look. In the tests, the `FakeFiles` fake wraps its `::open` result and calls `fd.reset()` instead of `::close`. `NoDescriptors` returns an empty descriptor with errno set to EMFILE. The test that names the reason a close could not be kept should still pass. It pins down that errno survives the empty return.